Saving a workbook with large sheets takes far more memory than it should. Every sheet that has to be re-encoded is first built as one complete XML string, and all those strings are kept until the archive is written. That XML is then compressed in one go into a buffer sized for the whole part. Peak memory therefore grows with the total uncompressed XML of all changed sheets. Saving should hold only a bounded amount of sheet XML at a time. The produced file must stay byte-for-byte the same, and unchanged stored sheets must still be copied as they are.

Today `encodeWorkbook` walks the sheets and, for every sheet it cannot copy from storage, calls `sheetXml` right there. It stores the resulting string in a `SheetPart` next to the sheet and relationship bookkeeping. Only later does it create the `ZipWriter`. Then it adds each part with `zip.add(name, xml)` and swaps the string away afterwards. `sheetXml` writes through `Output`, which reserves about 64 bytes per row plus 4096 up front and doubles its buffer when a row doesn't fit. `ZipWriter::add` then resizes the archive to `deflateBound` of the whole input and deflates with `Z_FINISH`. At peak we hold every changed sheet's full XML, plus the deflate bound for the largest one, plus the archive.

The ZipWriter side is getting a streaming entry API: `begin(name)`, any number of `write` calls, then `end()`. It keeps one persistent z_stream and a 256 KiB output buffer, and updates the CRC and size as data arrives. `add` becomes a wrapper over those three calls. With that in place I can make `Output` a bounded buffer that feeds the zip writer. It gets a buffer of 256 << 10 bytes. When `room(n)` finds too little space, it flushes the bytes written so far to `zip_.write` and resets the cursor. If a single request is still larger than the buffer, as with a long escaped string through `putString`, it grows the buffer to `n`. That preserves the existing promise that room is made once per row and `put` writes without checks. `take` goes away, and the function becomes `writeSheetXml(zip, …)`, which ends with a final `flush`.

Streaming only helps if the sheet is encoded while its zip entry is open, so generation has to move out of the first loop. `SheetPart` then carries the sheet pointer, the `selected` flag and the stored entry or null. The encode happens between `zip.begin(name)` and `zip.end()` in the archive loop. The bookkeeping loop still needs to know whether a part is stored, for `countUses`, but that decision doesn't depend on the XML.

The ordering concern matters most. `sheetXml` takes `StyleTable &` and `StringTable &` and probably registers styles and shared strings as it goes. Before, all of that had run before any archive entry was written. Now it runs during the archive loop. I need to check that nothing written before the sheet entries depends on the final contents of those tables. The styles entry and `styles.grown()` are checked after the sheet loop, which fits, but the content types and workbook parts come first and deserve a look. If shared strings or styles were written earlier, I'd have to reorder.

`ZipWriter` is no longer copyable, since it owns the deflater through a unique_ptr, so it can't be copied around. I also give the zip writer a reserve: the sum of the stored parts' compressed sizes plus 64 KiB, so copying stored entries doesn't keep regrowing `out_`. Streamed entries still append through the deflate buffer. Since both the old and new paths deflate at level 1 with raw -15 window bits, compressed bytes should probably match. Chunked input with `Z_NO_FLUSH` can in principle change the output, though, so that needs verifying.

Tests should do a round trip of a sheet whose XML is well over 256 KiB, so several flushes happen. They should also cover a single cell string longer than the buffer, to exercise the grow path. They should check that CRC and sizes in the headers match the content, and that a workbook mixing stored and re-encoded sheets still gets the right styles and shared strings. Comparing the archive bytes against the previous encoder output for the same workbook would show whether the byte-equality claim holds.